The "Move from Google Authenticator" card should go straight to wherever the export QR code can actually come from. On a machine with a camera, it should open the camera with the import ready to collect what is scanned. On a machine without one, it should open the image chooser at once, with no camera window appearing first. A chosen export image should lead to import review. A cancelled chooser should leave the user on the sources screen with nothing still working. While a chooser is already open over the panel, the card should do nothing.

The card probably opens the camera route without asking whether a camera exists. On a laptop or desktop without one, the user likely meets a camera window that can never show anything before reaching the image chooser. I want the flow to decide up front. The flow needs a way to ask whether a camera is present. I'll make that query something the flow holds and the tests can replace, rather than having the flow read the multimedia device list directly. That way the tests can run both branches on any machine, and the real query stays a one-line default.

For the camera branch, the test checks three things: the presenter's camera is open, it is bound to the flow's import model, and the picker was never opened. For the no-camera branch, the picker must be opened exactly once and the presenter's camera window must never have been shown. If an export image with two accounts is chosen, the flow reaches import review with two rows. If the chooser is cancelled, the working state must clear and the screen must stay on sources. The data rows cover camera, no camera with a chosen export, and no camera with the chooser cancelled. In each case without a camera the test waits for the flow to stop working before checking the final screen.

The easy case to miss is pressing the card while an image chooser started earlier is still up. It must not show the camera, and it must not stack a second chooser. I'll test both presence answers while the picker is held: the camera is never shown and the picker's open count stays at one. After releasing the picker, starting a source must become possible again. The existing guard used for other sources probably covers this, but this path needs a look to confirm it goes through that guard.